The font reader, like many framework classes, hand-writes the same three class-identity functions: ClassId, IsA and IsKindOf. This copy-paste is repeated in every class and can drift. The font reader should use the shared identity definition the other classes are moving to, with the same runtime behaviour.

Right now GTTFontReader defines ClassId to return vel::classid::kGTTFontReader, IsA to return ClassId(), and IsKindOf to accept its own id or defer to GBaseObject::IsKindOf. That is the same boilerplate found in GPMDVersionInfo, GDitherMatrix, GBitmapImp, the pools and others. I'll include framework/core/ClassIdentity.h and replace the three bodies with VEL_DEFINE_CLASS_KINDS(GTTFontReader, GBaseObject). I need to confirm the macro produces exactly kGTTFontReader from the class name and chains to the named base.

I'm picking the KINDS variant, not VEL_DEFINE_CLASS as GTTFontFile and GBinaryData use. The reader owns a raw lock_ that its destructor deletes, so a macro-generated Clone that copy-constructs would probably share and double-free that pointer. Its factory functions, if any, stay hand-written. The header declarations should stay as they are. A test should check that IsA() equals kGTTFontReader, that IsKindOf is true for that id and for GBaseObject's id, and that it is false for an unrelated id such as kGTTFontFile.